SemanticVersion can be parsed from a dotted string and compared, but it has no JSON form. Profiles and other records that hold a version therefore cannot be read from or written to JSON through the typed JSON layer. A version should read either as an object with major, minor and patch fields, in any key order and ignoring unknown keys, or as a three-number array. It should always write as an object. Bad input should fail with the same style of message the other typed records produce: missing or duplicate fields, wrong length, wrong type, and numbers out of the u32 range.

Today SemanticVersion offers parse, to_string and ordering, and the test file checks ordering and parsing from "1.2.3". Nothing connects it to tev::json's from_text and to_text. The other typed records get their codecs from Record-style specializations that list members by name, such as Holder with member("shown", …). SemanticVersion needs the same kind of codec, in a semantic_version_json header that the test includes, so that callers opt in to the JSON dependency.

I want to declare it as a record named "SemanticVersion" with members major, minor and patch. I think that produces the shared messages without custom code: "missing field `patch`", "invalid type: string …, expected struct SemanticVersion", and the u32 range errors for -1 and 4294967296. Two things still need a look in the reader. First, whether the text reader accepts the three-element array form and reports "invalid length 2, expected struct SemanticVersion with 3 elements". Second, whether it rejects a duplicate key. The value-based path in the other tests keeps the last value of a repeated key, so from_text must report "duplicate field `major`" on its own path. A quoted "1.2.3" string is deliberately not accepted, even though parse exists, because the JSON shape should match the other records.

The test runs a table of inputs. For each one it shows either the parsed version's to_string or the error message, and compares with starts_with so that any location suffix the reader appends does not matter. The table covers reordered keys, an ignored extra "label" key, the array form, and each kind of failure. A separate check pins the written form to {"major":1,"minor":2,"patch":3}, which confirms that writing uses the object.